When the program gets SIGTERM, SIGINT or SIGHUP, it quits at once. Unit prices that were typed and never saved are then lost without warning. A terminating signal should close the tally the way its exit button does, so the clerk is asked about unsaved prices first.

Right now the lambda in handleSignals reads the signal byte from the socket pair. On SIGUSR1 it writes a window dump. On any other signal it calls QCoreApplication::quit() directly. That skips the tally window's closeEvent, and Form1::closeEvent is now where the price form is settled through settleUnitPrices(true) before the program goes down. Asking quit() to do more is not an option, because it has no hook for asking the user anything. The simplest route is for the handler to call window.close(). Then the signal path and the exit button share the same logic. If the save fails or the close is ignored, the program keeps running, just as it does from the button.

This means handleSignals has to take a non-const QWidget&, since close() is non-const. The comment above it should also say that prices not saved are asked about first. The callers probably pass the tally window already, but that needs a check. A test should confirm that SIGTERM with unsaved edits shows the save question. It should also confirm that SIGTERM with nothing edited still ends the event loop, so the background office is shut down.